The globals holding the unit converter's start tab and the file converter's last "after conversion" choice are bare ints, so code writes magic numbers like 0 and 1 that say nothing about which tab or option is meant. Out-of-range values also go unnoticed. These globals should carry named, typed values so that readers and the compiler know what each one means.

In this header, UnitsStartTab and ConvertFileOption are declared as plain int. InitGlobals sets them to 0, RunStartupSteps sets the start tab to 1, and the tests compare against 1 and 0. Nothing in those spots says that 1 is the Load tab or that 0 means "load the converted project". UnitsDialog passes UnitsStartTab straight to setCurrentIndex. I plan to declare them as the UnitTab and AfterConversion enums from core/UnitConversion.h and core/FileConversion.h, and this header will include both. The alternative is named int constants, but those would still let any int through and would not help ChoiceArray-style controls that are keyed by an enum.

Every writer and reader has to be updated. That covers InitGlobals, step 12 of startup, UnitsDialog, which needs an explicit page mapping that relies on kTabNames following the UnitTab order, and FileConversionDialog, whose option arrays become typed. The settings load/save code that reads these values probably needs a cast and a range check, and that still needs a look. The tests should pin down that startup leaves UnitTab::Load, that the dialog opens on the "Load" tab, and that Cancel stores AfterConversion::LoadConverted.